When Corvanta is killed while filing photos into number folders, the disk and the catalog can disagree afterwards. If the kill comes before the catalog is written, the new copies stay in the number folder even though the catalog never places the photo there. If it comes after the catalog write but before the old copies are deleted, those old copies stay behind. The next filing, or the next opening of the event, should finish the interrupted one, so that no folder keeps a photo the catalog does not place there. Files the photographer put in those folders must not be touched.

Today a `FilingTransaction` creates copy files, the caller writes the catalog, and only after `commit` are the old copies deleted. If anything fails, the destructor calls `rollback` and removes the files the transaction created. All of this lives in process memory. A killed process runs no destructor, so nothing is rolled back and nothing is finished. The event is left with orphan copies in one case and stale originals in the other, and no later run knows which files those are.

The fix I want is a small journal in the event's hidden data folder. Every copy file the transaction creates and every copy file it means to delete gets noted there before the catalog that would record or forget it is written. The next `FilingTransaction` on the event finishes the interrupted work in its constructor, and so does `open_event`. It reads the journal, deletes every noted file that the catalog on disk does not record, then deletes the journal. I prefer this to scanning the number folders for files the catalog does not know. A scan cannot tell an orphan copy from a file the photographer placed there, and it would delete both. The journal names only files the transaction itself made or was told to remove.

The ordering of the note matters. I hook it into `copy_to_new_file` through a callback. The callback runs after the exclusive create succeeds and before any data is copied. That way a noted name is always one we created, never a pre-existing file that lost the name race. If writing the note fails, the empty file is unlinked and the error is returned. Entries are NUL-terminated, so a torn last entry is skipped: it names nothing we created. Before deleting anything I `lstat` the path and unlink only regular files. If the journal cannot be read, it stays for the next attempt. When a transaction ends normally, its journal file is closed and removed.

In the tests, the process has to die the way a killed Corvanta would, with no destructors and no rollback. I fork and have the child `_exit` after doing the work by hand: it takes the lock, reads the catalog, builds a transaction and calls `file_manually`. The first case stops before the catalog write. It should pin down four things. The orphan copy in "12" exists right after the kill. A later `file_photos_core` for another photo removes it. The original in "Unsorted" and the new copy in "7" remain. The journal is gone afterwards.

The second case writes the catalog and then dies before the deletions. After the next filing, the stale "Unsorted" copy is gone and the recorded copy in "12" stays. A file of the photographer's own in "12", never noted, is left alone. The catalog still records "a.jpg" for "12".